When the vault file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file in the link's directory. The link should stay a link, and each save should update the file it points to, in that file's own directory.

Today `VaultStore::save()` creates the vault path's directory and calls `writeAtomically` on that path. An atomic write puts a new file in place under that name, so a symbolic link there is replaced by a regular file, and the real file behind it stops receiving updates. I want a static helper on `FileSystem` that follows only the last path component. It uses `lstat` and `readlink` and reads each relative target against its link's directory with `directoryOf`. `save()` then writes to the resulting target and creates that target's directory.

I am not using `realpath`. It would resolve every component, and it fails when the link dangles, which is the case on a first save. For a dangling link, `lstat` on the target fails and the target name is returned, so the write creates it. The read buffer is sized from `st_size`, or 4096 when that is zero. A truncated or failed read returns the path reached so far, and after 40 hops the loop gives up.

Tests should check:
- the link survives a save and its target holds the new content;
- a chain of relative links resolves;
- a dangling link gets its target created;
- a link loop returns instead of hanging.